The media files panel's upload and download buttons log "upload complete" or "download complete" for every selected file, whether or not the file actually arrived whole. A cut-off or short transfer goes unnoticed until someone tries to use the file. After each file moves, its size at the receiving end should be checked against the sending end, and each mismatch noted in the Information list. If the server reports no sizes, that should be said once. When a run has failures, the user should get one closing message saying how many files failed and where they are listed.

Today Button10Click loops over the selected names and calls uploadFile(host_, ftp3, local, remote) for each, then logs "upload complete". Button11Click calls ftp3.Get for each and logs "download complete". Neither compares anything afterwards, so a short transfer looks the same as a good one. The sizes are already partly at hand. The upload loop sets expectedSize_ from QFileInfo on the local file (0 when it cannot be found). The download path has expectedSize_ from the remote side before the Get, and I can get that cleanly with a listedFileSize helper next to nonDirectoryNames. That helper returns the listed size only for a File entry whose size is available, and -1 otherwise.

I want one object per run, not scattered checks inside each loop, because the run has to end with a single summary. So I create a TransferCheck before each loop. For downloads I call downloaded(remote, local, expectedSize_) right after the Get. It stats the local file and compares it with the receiver size the server gave beforehand. For uploads the receiver is the server, so its size has to be asked for after the store. That is why the check goes into uploadFile rather than sitting in the loop: uploadFile holds the session and the paths at the right moment and can call uploaded(session, local, remote). Its signature grows a parameter, so any other callers of uploadFile probably need updating too, and that still needs a look.

Each mismatch becomes one Information line and bumps failed_. A receiver that tells no size (-1) is not a failure. It is reported once per run through unverifiedSaid_, so a server with no size support does not flood the list. After the loop, once the panel is unlocked and pending messages are processed, I show host_.dialogs().information(failureReport()) only when failed() > 0. A clean run therefore stays as quiet as it is now.

Tests should pin down several things. A truncated download counts as one failure and logs one line. A matching size logs nothing. A -1 receiver size gives the "unverified" note exactly once across several files and no failures. An upload whose stored size differs from the local file is counted. The closing dialog appears only when something failed, and its report gives the right count.